Changing a clip today means every writer reads the job's preferences itself, and each one does so per clip. The change routine also holds a switch over clip kinds that calls into DNG, ARRI, MXF, WAV and movie code directly. On top of that, the per-clip targets live in loose string fields such as the new timecode, the new reel and the new name. A bad preference, for example a speed that does not parse, only shows up in whichever writer happens to read it. We want the batch-wide choices read once per job, with each kind's writing kept with that kind and the per-clip target kept as typed values. What the user sees must not change: the same renames, the same skipped names for image sequences, and the same errors naming the same clip.

Right now `changeQtTc` takes the full `Settings`. It looks up `kindOf(clip.ext)` and treats an unknown kind as a movie. If `doChange` is off or the kind is attribute-only, it only renames. Otherwise it switches on the kind. DNG goes through `setexif(settings.speed)` and returns without renaming, and ARRI goes through `setarri()` and does the same. MXF calls `setmxf()`, WAV casts to `Waveparser` and calls `changeWaveTc`, and movies go to `rewriteQuickTime`, which reads aspect, speed, patchlist, track flags and colour from `settings` again. `renameClip` reads `clip.newname`, and `reelNotWritten` reads `clip.newReel`. So the knowledge of each kind is spread across this file, and each preference is parsed inside the writer that needs it.

I'll add `readChangeChoices(settings)` to fill a `ChangeChoices` value once: rename, speed plan, speed rate, colour, aspect and its validity, patchlist, remove-deselected, DNG rate, and the project rate as `colorsystem`. The project rate needs a "0" default, because the readers below still use "0" to mean the clip's own rate. Speed and DNG rate can throw `Error`. I won't let that escape here; I'll keep `e.reason()` in `speedProblem` and `dngRateProblem`. That way only a clip that actually needs the choice fails, and it fails naming its own path, as it does today. `rewriteQuickTime` then checks `speedProblem` and throws with the clip name, and the DNG driver does the same with `dngRateProblem`.

The kind switch turns into `driverOf(clip.ext).apply(clip, choices, ui)` plus `keepsName()`. I'm choosing drivers over keeping the switch and passing in `ChangeChoices`, because the switch ties this file to the media parser, the WAV code and the sequence writers. With drivers, each kind's code sits beside its own format code, for example `movieDriver` in qtchange and the DNG and ARRI drivers in sequenceclip. `mediaRecord` moves out of this file's anonymous namespace, since the drivers use it. The old attribute-only branch has to turn into a driver whose `apply` does nothing and succeeds, and an unknown extension still has to resolve to the movie driver. Both need checking in `driverOf`. Renaming stays as before. It is skipped when a driver returns false and when a driver keeps the name, and it still happens when `doChange` is off.

Per-clip data moves into `clip.request`. `renameClip` takes `request.newname` and `reelNotWritten` uses `request.reelText()`, but their checks and messages stay word for word. In the movie path the timecode comes from `request.startLabel()`. For WAV, the sequence planner now sets `request.startSample` and calls a free `plansam`. `sequenceTarget` works out its start frame from the label.

I'll keep two thin overloads so callers don't all have to change at once. One takes `Settings` and reads choices for a single clip. The other takes only the `UserInterface` and reads `readJobSettings(ui.prefs())`. Batch callers should build their choices once and call the `ChangeChoices` overload; which call sites to move still needs a look.

Tests should pin these down. A bad speed fails only movie clips, with the same message and path. A bad DNG rate fails only DNG clips. A bad aspect still warns and returns false with no rename. DNG and ARRI clips that are changed are never renamed. Attribute-only and `doChange`-off clips are renamed when rename is on. An unknown extension is rewritten as a movie. And the "NA" reel case still writes no reel.